The encrypted folder is opened once and then reached only through its descriptor. Whenever a caller needs a path inside it, that path is built under /proc. On a system where /proc is not mounted, those paths name nothing, and encrypting or decrypting a file in the folder fails in a confusing way later on.

Start-up should find this out once and say why in one line that names /proc. Only the work that needs such paths should then be refused, with that same reason and before anything is created. Work that uses the descriptor alone, such as listing the folder or rewriting digests on a password change, must keep working.

Today EncryptedFolder::pathOf always builds "/proc/self/fd/N" plus the name. openEncryptedFolder walks the drive, Quorl and encrypt by descriptor and knows nothing about whether such paths resolve. So the decrypt worker and subThread::placeSource can succeed in opening the folder. Without /proc, they only fail later, at whatever first touches a path built by pathOf, and nothing tells the user that /proc is the cause. Under Create, the walk may even have made Quorl or encrypt by then.

I want a check that runs once at start-up, in checkFolderPaths. It opens "/" and builds the same kind of path from that descriptor. It then stats the opened root and the built path, probably comparing device and inode, and records the result in an atomic that is either unchecked, resolve or do-not-resolve. If the paths do not resolve, it returns one line that names /proc. I could probe /proc on every walk instead, but that costs a system call each time and gives the same answer for the whole run. Refusing every walk would also be too much: openListedFolder and the digest rewrite never build paths. So callers say what they need with a FolderPaths argument. It defaults to NotNeeded so that existing calls keep their behaviour. The decrypt worker and placeSource pass Needed, and openListedFolder passes NotNeeded explicitly. A Needed walk is refused at the very top, before the root is opened. That guarantees nothing is made. The refusal uses the new fault NoPaths, with ENOENT, and names root/Quorl/encrypt. folderFaultText gains a line for NoPaths that includes the actual prefix. While the state is still unchecked, paths count as resolving. That keeps tests and any path that skips the check unchanged. Which start-up code calls checkFolderPaths and prints its line still needs a look.

Testing needs a way to stand for a system without /proc. pathOf and the check will read the prefix from a guarded string. setProcFolderForTesting sets that string, or restores it when given an empty string, and it also resets the check to unchecked. The folder tests and the password-change tests call it in cleanup.

The tests should pin down both cases. Where paths resolve, the check returns an empty string, and pathOf("") on a Needed walk stats to the folder's inode. Where they do not, the line names /proc, and a plain Open walk still opens. A Create walk with Needed is refused with NoPaths, and its text names /proc. A password change completes without /proc.